Every window can read the logged-in user's password, the teacher's password and the master password, because they sit in the shared login state. The account code also reaches into global program state for the current exercise number and the run's scores before it stores a best score. The passwords should be private to the account code, with other code only able to ask whether a typed text matches. Storing a best score should receive its exercise number and scores from the caller. The class-access rules should live with the accounts. This narrows what every window depends on and makes the account logic testable by itself.

Today LoginState carries four password strings: UserPassword, PasswordOnDisk, TeacherPassword and MasterPassword. ReadTeacherPassword fills the last two from the settings file and the teacher's user file. ReadUserFile checks the typed text against all three openers and then copies the file's password into the first two. SaveUserFile compares UserPassword with PasswordOnDisk to decide passwordChanged. The class-record code has its own ClassAccessFor and OpensClass, which take a LoginState; OpensClass reads TeacherPassword and MasterPassword from it. StoreBestScore reads CurrentExerciseNumber, TotalScore and PageScore from ProgramState. OwnNoExerciseYet sets the exercise number to 0 after a login or a new user, so a later store lands in slot 0, which is never shown or saved.

The problem is coupling. Secrets that only the account code needs are in a struct every window reads. The account code in turn knows how the run's score is kept. I want to keep the passwords in a file-local struct behind a function-static accessor, holding user, teacher, master and onDisk. Other code gets only a query that says whether a held password matches a text. An empty text means "is it empty", so a test can check that logging out cleared the user password, or that an unreadable settings file switched the master off. I won't hand out getters for the strings. Returning them would leak the same data the current layout exposes.

With the passwords private, OpensClass can no longer sit in the class-record code, so the class-access rules move here. The access check reads only the user name and FileKey from the login state and compares the key against kTeacherKey rather than a literal. OpensClass keeps its rule that an empty password, meaning no teacher file or the master switched off, opens nothing. The enum and declarations leave the class-record header, and its forward declaration of LoginState goes too. The callers of the old two-argument forms need updating, probably in the user-commands window.

StoreBestScore will take the exercise number and a RunScore. Then the caller, which owns the run, decides what to store. The KeepsTotalScore choice between total and page score stays as it is. Resetting the exercise number on login is the part that can't simply move. Accounts shouldn't write run state, but whoever holds the current exercise number still has to forget it when a new user logs in or is created. Otherwise a store after a password dialog would credit the newcomer with someone else's exercise. So login and user creation call a registered new-login handler, which does nothing when none is set. I still need to check that the run-state owner registers one at startup. Otherwise the slot-0 guarantee quietly goes away.

Edge cases stay close to the current behaviour. After a successful save, the written password becomes both the held user password and the on-disk one. The teacher's held password follows when the teacher saved. LogOut clears the name, the user password and the on-disk copy, but not the teacher or master passwords. In ReadTeacherPassword, a refused teacher folder or an unreadable teacher file still leaves the teacher password empty.

For tests, the class-access test moves into the accounts tests and goes through real logins. With nobody logged in, it should ask for a password. "chalk" and the master should open it, and "", "Chalk" and "chalk " should not. Anna logged in should be refused, and the teacher logged in should get it open. With the teacher file and settings removed, an empty password should open nothing. The login and password-change tests switch to the match query. The score test passes the number and a RunScore explicitly. The command-line helper and test setups call ResetWorkRecord instead of ResetRunState.